In the simulator's main window, nothing explains where a value came from. When a student sees an odd byte on the stack, a port value, a byte in the memory dump, a CCR flag, or the text of a stop, the only way to find out which instruction or hand edit produced it is the command-line "pourquoi" query of karvela-run. I want a right click on any of those spots to answer "Why?" in a companion window, using the same questions as that command-line query. A right click anywhere else should act as before. Students should be able to trace their own mistakes without leaving the GUI.

Right now `prend_evenement` checks, in order, the dump and disassembly wheel, Escape, the companion windows, and then the run mode. None of these looks at the right mouse button on the main window. The explanation logic already exists: `question_de` turns a text query such as "pile:3", "A", "DDRC", "$1234", "ccr:Z" or "arret" into a `question_pourquoi`, just like karvela-run --pourquoi does. So what I'm missing is a translation from a click position to one of those strings, and a window to show the answer.

For the window, I'll add a `controleur_explication` built in `prepare_zoom` next to `aller_a`. I'll attach it to `fenetres` as a companion, 360 by 200, so the zoom scales it with the rest. I'll add `prend_clic_droit`, which only reacts to FL_PUSH with FL_RIGHT_MOUSE on `SIM->SIM`. It calls `question_en` and then `explication->demande(q)`. It returns false whenever no question matches, so the click continues to the other handlers. `passe_commande` also has to give the controller its own commands. The destructor resets it with the other controllers, and `prend_evenement` calls the new handler right after the wheel.

`question_en` tries one kind of widget after another and stops at the first match.

Stack entries come first: `point_pile[n]` counts only when n ≤ `inter.SP_value()`, because a slot above the pointer has nothing to explain.

Ports come next, and their layout is the fragile part, since the port widgets have no names of their own. I find bit 0's button in the window's child list. I take the title two children before it and use the span from bit 7's button to bit 0's button. The DDR buttons sit at i+8 and i+9, and I read them only if the port has `a_direction` and those indexes exist. Index 2 gives "DDRC" and any other index "DDRD". That ordering holds for the forms as they stand, and I should check it again if the form is ever regenerated.

Dump lines are formatted as "%4x" followed by eight " %2x", so byte k is in columns 5+3k and 6+3k. To turn a pixel x into a column, I measure a '0' in the label's fixed-width font. The text starts at `x + box_dx + 3` when the label is aligned left, and is centered otherwise. The address comes from the slider value plus n times `octets_par_ligne`, wrapped with & 0xFFFF. For the binary CCR, columns 3 to 7 map to E, N, Z, V and C. Columns before the text come back as -1 and give nothing. The stop text counts only when the run is stopped and `marche.raison()` is not `arret::aucun`. Otherwise there is no stop to explain.

I considered giving each widget its own callback. I chose to work from position instead: the stack, port and dump widgets are mostly plain labelled boxes, and one dispatch function matches the command-line grammar. Because every question goes through `question_de`, the GUI and the CLI cannot drift apart, and the click succeeds only when that parse returns no error.

I'm also adding `ajuste_etat` to `change_zoom`. The zoom resets the status label to its designed size, and the status text now has to be refitted to one line after that.

Tests should pin down each mapping. A click on stack slot n gives "pile:n" only if n ≤ SP. A click on dump byte k of line n gives the right wrapped address, and a click on the address column gives nothing. CCR columns 3 to 7 give their flags. A click on the DDR buttons works only for ports that have a direction. A click on the stop text works only when the run is stopped with a reason. A right click on empty space returns false.